The test sources are formatted inconsistently. Some test files wrap data rows and comparisons at a narrow width, while neighbouring files keep long lines. In this CSV test file, short `QTest::newRow` entries are split across three lines even when they fit on two. One long `QCOMPARE` of a `QStringList` is broken in the middle of its list. The other test files have the same problem with include order, brace placement and wrapping. I want the tests brought to one consistent style at the project's wider line length, with no change in behaviour, so that later diffs show only real edits.

This file is a Qt Test suite for CSV parsing. It covers four fields with one empty, twelve fields trimmed to ten, a missing comma, empty lines and trailing commas, quoted commas, quotes and line breaks, a quote that is never closed, and a quoted empty field at the end. It also has a round-trip read of a Chinese header row and a check that the id column is dropped from the program's own export. The logic is fine. The problem is layout. Many rows put the input literal and the expected `QList<QStringList>` on separate continuation lines even though both fit together. The `QCOMPARE(read->at(1), (QStringList{...}))` call wraps its list awkwardly. The "id and fewer fields" row hangs its operands under the row name instead of on an indented continuation line.

The cause is that the code was formatted at a narrower column limit than the one the project now uses. The other test files in this pass show the same signs: includes in no particular order, class and struct braces on the same line as the declaration, and a call split after its opening parenthesis. I apply one formatter configuration across all of them instead of hand-tuning lines. That way the result can be reproduced and checked. Tuning by eye would drift again.

Within this file I let the formatter decide everything. Short rows collapse onto one continuation line: the input, then the expected list. Rows whose combined operands would pass the limit stay split. These are "twelve fields keep ten", "quoted comma, quote and line break" and "id, then ten fields and more", whose literals are long. The `QStringList` comparison now fits on one line. The "id and fewer fields" row moves its operands to a single indented continuation line so it matches the other rows. Every string literal must stay exactly the same, byte for byte, including the escaped quotes, `\r\n` sequences and Chinese text. Reflowing must never split a literal or join adjacent literals in a way that changes content.

In the other files the same pass reorders includes alphabetically and puts class and struct opening braces on their own line. It also removes spaces inside braced initialisers, so `QStringList { ... }` becomes `QStringList{...}`. These are all semantic no-ops. One thing needs care. Reordering includes can expose a header that depends on an earlier include, so each file still has to build on its own.

No new test is needed, since behaviour must not change. The check is that the suite still compiles and every existing data row produces the same parsed fields as before. I also want the formatter to report no further changes on these files, so it stays stable.